Every text store that holds any text pays for two heap allocations: the block that holds the characters, and a separate array that records which blocks the store owns. Most tables are small and fit in a single block, so that second allocation is pure overhead, paid per table. A store with one block should keep its bookkeeping inside itself and allocate nothing extra; the array should appear only once a second block is needed. It would also help to size an empty store for a known number of bytes in one step, and to ask how many bytes are in use.

Today `TextStore` keeps every block in `blocks_`, a `std::vector<Block>`. Before `new_block` takes memory from `table_blocks`, it grows the vector's capacity geometrically, to at least 2 entries. That way the following `push_back` cannot throw and leak a block it has already taken. It then records `used` on the previous last block as `size - left_`. The cost is that even a store with a single block has already allocated the vector's storage. `copy_of` walks `blocks_` twice with the same inline rule: the last block's use is `size - left_`, and every earlier block's is its stored `used`.

I plan to keep the first block inline as a `Block first_` and keep any later blocks in `more_`. A single-block store then never touches the vector. I considered a general small-buffer vector, but only one inline slot is needed to cover the common case, and it keeps ordering simple: block 0 is `first_` and block i is `more_[i - 1]`. To make this work I give `Block` default member initializers. That way `Block{}` means "no block", and `first_.data == nullptr` is the test for an empty store. Small accessors `block_count`, `block`, and `bytes_used` hide the split, so `copy_of` and a new `used()` don't have to repeat the last-block rule.

In `new_block`, the leak argument has to hold for both paths. When `first_` is empty, storing the new block into it cannot throw, so nothing needs reserving beforehand. When `first_` is set, I reserve room in `more_` before calling `take`, exactly as before. I also record `used` on whichever block is currently last, which is `first_` if `more_` is empty. In `release` I give back `first_` only when it is non-null, then every block in `more_`, and reset `first_` to empty. Both move operations have to leave the source with an empty `first_`, via `std::exchange` with `Block{}`. They also clear its `more_` so that destroying it gives nothing back twice.

I also want a `reserve(n)` that, on a store with no block yet, calls `new_block(n, n)`. Since `size = max(n, min(block_size_, bound))` with `bound` equal to `n`, that gives a block of exactly `n` bytes. It should do nothing for `n == 0` or when a block already exists. `used()` just sums `bytes_used` over the blocks. `copy_of` keeps its behaviour: it returns early when the total is zero and skips blocks with nothing in use. Other callers that name `blocks_` directly probably exist elsewhere and still need a look.

Tests should pin down several cases. `used()` and `copy_of` must be correct for an empty store, a one-block store, and a store that has spilled into several blocks, with the moves matching each source block. Moving a store, both by construction and by assignment, must leave the source empty and reusable and must not double-free on destruction. `release` followed by new allocations must work. `reserve` on an empty store should let allocations totalling `n` land in one block, and it should be a no-op on a store that already has a block or when `n` is zero.